The error-translation tests have two weak spots. The "server refuses" case gets a free port by binding a socket, reading the port and closing it again, so for the rest of the test that port belongs to nobody and anything on the machine may take it. The case then stops testing a refusal. Separately, the check that a refused or not-found code from the wrong error domain is not taken for "no connection" sits in its own test, written with bare numbers and domain strings. I want the refusal case to be reliable, and the wrong-domain cases written in the engine's own error terms.

The refusal case today calls refusingPort(). That helper creates a TCP socket, binds it to loopback on an ephemeral port, reads the port with getsockname, and closes the socket. The test then points libsoup at https on that port and expects an error that the offline rule treats as no connection. Between the close and the connect nothing holds the port. Any other process, or another test running in parallel, can bind it and even listen on it. If that happens the request may connect, or fail in a different way, and the "refuses" row stops testing a refusal. Such a failure is rare and hard to reproduce.

The fix I want is to keep the port taken for the whole test without ever accepting on it. A TCP socket that is bound but never put into listening state does this. The kernel reserves the address, and a connect to it is refused. The Loopback class already binds on loopback, reads its port and lives for the whole test. So I add a fourth behaviour, refuse, and make the constructor skip listen() for that case only. The test then builds a refusing Loopback next to the closing, resetting and hanging ones and uses its port(). This is better than keeping refusingPort() and just not closing the descriptor, because the socket's lifetime then follows the object's scope like the other three servers. refusingPort() goes away entirely.

The edge case is the serving thread. The constructor still starts thread_ running serve() for every behaviour. For refuse that thread probably calls accept or poll on a socket that is not listening, and accept there fails straight away instead of blocking. I need to read serve() and the destructor to make sure the thread neither spins on a failing call nor keeps the destructor from returning. If serve() loops on accept until it is told to stop, it may need an early return for refuse.

The second part concerns SameCodeInAnotherDomainIsNotTakenForIt. It feeds translateLoadError string domains with raw codes 39 and 0 and checks that domain and code pass through unchanged and are not no-connection. The first test already runs a table of real engine errors, built from quarks and named constants, to the offline rule with an expected verdict. The wrong-domain cases fit there. I write them as G_IO_ERROR_CONNECTION_REFUSED placed in WEBKIT_NETWORK_ERROR, in an empty quark, and in the upper-cased "G-IO-ERROR-QUARK", each expected to be false. That names the constant instead of trusting that 39 is its value, and it goes through the same path as the real errors.

The old ("g-io-error-quark", 0) case needs no new row. GIO's code 0 is G_IO_ERROR_FAILED, and the table already has "generic GIO failure" with that code and expects false. A comment near the new rows says so, so nobody adds it again. I still need to check that the table loop asserts what the removed test asserted. If it only checks the offline verdict, the pass-through of domain and code for these rows is no longer pinned. I should confirm it does, or accept that narrower check on purpose.

After the change, the tests should pin down two things. A connection to a loopback port that is bound but not listening must come out of libsoup as something the offline rule calls no connection. And GIO's refused number in WebKit's domain, in an empty domain, or under a wrongly cased GIO name must not count as offline.